Each benchmark program in the bench tree defines its own little clock helper around clock_gettime. This one has now_ms, and others have now, now_s, seconds, or cpu_now. They are near-identical, and they drift in units and naming. Every file also carries its own time.h include. Make all the benchmarks, this seek/open-latency one included, read wall time from one shared helper in the bench support code. The goal is one definition of "now" that every benchmark measures against. The output each benchmark reports, including the millisecond open, seek, and ffmpeg figures here, must stay the same.

In this file, now_ms calls clock_gettime on CLOCK_MONOTONIC and returns milliseconds. wait_for polls layer_frame against a 5000 ms budget from start. Between polls it sleeps with nanosleep, using a timespec of {0, 200000}, which is 200 µs. main takes t0 from now_ms before the ffmpeg run, before init_media_play, and before movie_seek. The other benchmarks are all switching to bench_wall_seconds from bench_support.h. That function returns seconds, and every one of them shows it replacing a CLOCK_MONOTONIC helper.

To keep every figure in milliseconds, the simplest move is to multiply bench_wall_seconds() by 1e3 wherever now_ms was called. Keeping a local now_ms wrapper is the alternative, but the point of the work is to drop per-file clock helpers, so I inline the conversion instead. The 5000 ms timeout, the -1 return on timeout, and the frame thresholds (>= 50, >= 275) stay as they are. Once nanosleep goes, time.h has no remaining use here. I replace the sleep with usleep(200), which is the same 200 µs, and include unistd.h for it.

bench_wall_seconds has to be declared in this file. I should probably check that bench_support.h is already included somewhere in it, and add the include if it isn't. Whether the shared helper really uses a monotonic clock belongs to the support code, so I should look at it there. Otherwise the timings in every benchmark could change meaning. For a check, run the benchmark against a movie. Open and seek times should come out as positive milliseconds well under 5000 rather than -1, and ffmpeg times should be in the same range as before. That confirms the unit conversion wasn't dropped.